The test helper that lists every GEN catalog article as "idarticulo|descripcion|ncm" contains its own recordset loop. The same row-to-text logic already lives in the shared SQL test support. Tests should read query rows one shared way, so that fixes and conventions stay consistent.

Right now catalogRows gets the CATALOGOS connection, sets the GEN article query, and calls crearRs without checking its result. It then walks the recordset, joining each field's toString with '|'. The shared SqlRows header already does the same per-field conversion inside firstRow. So I move that conversion into a values(const Recordset&) helper, have firstRow use it, and add a rows helper that returns every row joined by '|'. catalogRows then becomes a single call to SqlRows::rows with the same entity and SQL, which means including support/SqlRows.h here.

The new helper iterates only when crearRs succeeds. On failure it returns an empty list, where the old loop would have used a possibly unusable recordset. That matches how firstRow already behaves. Null fields still come out as "" because the same toString conversion is kept. Other tests probably have similar hand-written loops that could switch over later; that still needs a look. The existing tests comparing catalogRows output should still pass unchanged, which pins down the order of the rows and the joining.